A time-stretched clip's thumbnail stays out of date until something builds a render graph to play the clip, because only playback gets its proxy made. A clip that is shown but never played keeps an out-of-date thumbnail. Asking a clip what file it plays should start that proxy, at the rate the device will play it, so the thumbnail fills in without playback. A graph built later at that rate should find the same proxy ready instead of making another.

The test TheThumbnailIsOutOfDateUntilTheProxyIsMade inserts a clip with a transpose, so it uses a time-stretched proxy. It checks that getPlaybackFile() names a file that does not exist yet and that the SmartThumbnail is out of date. Then it builds a render graph at getDevicePlaybackRate, expects isWaitingForProxies() to be true, and runs the message loop until the graph stops waiting and the thumbnail is up to date and fully loaded. The graph is what gets the proxy made, so a clip that is only displayed never gets one.

I want getPlaybackFile() itself to start the proxy render. It has to use the device's playback rate, which here is the rate used without a device. A graph built at that rate then resolves to the same proxy file. If the rate differed, the display and the graph would each make their own proxy, and the thumbnail would show a file the graph never plays. Asking for the file repeatedly should not start the render again. That needs a check in the proxy code.

The test should no longer build a graph before waiting. It should ask for the playback file, create the thumbnail, and run the dispatch loop, up to 6000 passes of 10 ms, until the thumbnail is up to date and fully loaded. Only after that should it build a graph at getDevicePlaybackRate and expect isWaitingForProxies() to be false. This shows that the proxy started by asking for the file is the one the graph plays. The length check of about 20 seconds stays as it is.